Several statements in the test sources and in the library code are wrapped early, as if for a narrow line limit. They split `EXPECT_NE` checks and `menu_pass` argument lists across extra lines. These should be reflowed to the project's wider column limit so the formatting is consistent and the code reads and greps more easily. Behaviour stays the same.

In the report test, two `EXPECT_NE(o.find(...), std::string::npos)` checks are broken before `std::string::npos`, though the whole call fits on one line at the wider limit. One is in `ASmallHistogram` and one in `RangeChecks`. The same early breaks run through the other tests and sources. Examples are the `shstnb`, `shstxind` and `shstyextype` menu calls, where `kShstnb`-style identifiers sit alone on a line, and the `shstxbin2` and `scol2var2` argument lists. This looks like output from a formatter run with a narrower column setting. The fix is to reformat everything at the current limit rather than hand-edit single lines, so a later formatter pass stays a no-op.

This is whitespace only. The string literals have to stay byte-for-byte identical, because the tests match exact output text, spacing included. Where a literal is too long, as in the multi-line `find` strings, it stays split, but its continuation lines align under the opening quote of its first line, just inside `o.find(`. No new test is needed. The existing suite passing unchanged is the check that nothing besides layout moved.